When a diff is run on files whose names are not valid UTF-8, such as Latin-1 names like "caf\xe9.xlsx" from old archives, the outcome JSON shows those names differently from the text report. Each invalid byte becomes U+FFFD, and the name fields are left out entirely. Two files whose names differ only in such a byte therefore look the same in the outcome. Every output, including the git-diff header and the outcome JSON, should show the same escaped form the text report uses (for example "\u{e9}"), so that different names always read apart.

Right now `outcome_inputs_from_paths` passes both paths through `xml_text::utf8_lossy`, so every invalid byte becomes U+FFFD. `name_of` gives up and returns nullopt whenever the final component is not valid UTF-8. This causes two problems. "caf\xe9.xlsx" and "caf\xe8.xlsx" both come out as "caf\uFFFD.xlsx", and the oldName/newName members drop out for exactly the files people most need to tell apart. The text report already escapes each invalid byte as "\u{e9}", so the two outputs also disagree with each other.

The fix is to escape with `text_encoding::escaping_invalid_utf8` for both the full paths and the names, and to drop the UTF-8 check from `name_of`. It should still return nullopt for an empty name or "..". A lossy replacement cannot keep bytes distinct, so a lossless escape is the only choice that separates names. Using the text report's own helper keeps the notation identical across outputs. Well-formed multibyte UTF-8 such as "\xc3\xa9" has to pass through unchanged, and only the stray bytes get escaped. The header comment on `outcome_inputs_from_paths` needs the new rule, and the include moves from xml_text to text_encoding.

For tests, a unit test should mix invalid bytes and valid UTF-8 in both the directory and the file name. The command test should diff two Latin-1 names that differ in one byte. It should check that the `--git-diff` header reads "a/caf\u{e9}.xlsx b/caf\u{e8}.xlsx", that the outcome exits with code 1, and that oldPath/oldName and newPath/newName carry the distinct escaped names. In the JSON the backslash is itself escaped.